When the server stops, it waits for each WebSocket client to answer its close frame. If a client sends that answer split across two network pieces, the server ends the connection after the first half. The rest of the frame then meets a reset. Clients that answer in pieces, as happens on real networks, should still see a clean end.

While waiting for the peer's close, awaitPeerClose calls readMessage whenever unreadBytes is above zero. The socket no longer blocks on receives at that point, so a frame that is only partly there makes readMessage fail partway, and the loop returns. To fix this, the wait has to keep the raw bytes itself, appending whatever is unread with recvExact. It should act only on frames that are whole. That needs a helper in the frame code, frameSize. It reports the header-plus-payload size of the frame at the start of a buffer, or 0 while the header (2 bytes, the 2- or 8-byte extended length, and the 4-byte mask when present) is incomplete. Lengths that would overflow clamp to UINT64_MAX. I declare it in the header, which needs <cstdint>.

The loop drops whole frames until it finds a close opcode. If a pending frame claims to be larger than readMessage would ever accept (wsMaxMessage plus 14), the loop gives up instead of buffering without bound. The test has one client send the first two of a close frame's eight bytes, checks that the stream has not ended, then sends the rest and expects a clean end with no reset.